Unpacking a compiled deck's companion files takes one item at a time, so archives with many pictures open slowly. The reader should be able to unpack a whole set of items to their files together, from an archive opened from a file or from memory, optionally in the background, and report one overall result: a wrong password or a write failure must not be lost. Items with an encryption or compression method the reader does not support should be marked unreadable and refused as damaged without being opened. The wrong-password check against Info-ZIP's unzip is also flaky and needs fixing.

Today `ZipReader::extract` opens one item with `zip_fopen_index_encrypted`, reads it in chunks and counts the bytes against the stated size itself. Callers that want many items loop over it on one `zip_t`. Nothing checks beforehand whether libzip can decode an item's compression or encryption method. Opening such an item fails anyway, but it costs libzip memory that it never frees. So an archive with a strong-encryption flag, whether crafted or damaged, slowly leaks.

For the method problem I will set `readable` on each item in `listItems`. If the compression method is stated, it must pass `zip_compression_method_supported`. If the item is encrypted, its method must pass `zip_encryption_method_supported`. `extract` then returns `Damaged` before it opens the item at all. This check belongs at listing time rather than as a try-and-see on opening, because trying is exactly what leaks. It also lets the loaders see up front that an item cannot be read.

For speed I want a call that takes pairs of item index and target path and spreads them over worker threads, capped at a small number (eight). A `zip_t` cannot be shared across threads, so each worker probably needs its own handle. For a file that means reopening it by path, so `Handle` should remember the path it came from. For memory it means a source over the same bytes. The size guard that lives inline in `extract` now needs to be shared by every worker, so I will pull it into a small sink: it counts bytes and returns `TooLarge` once the stated size is passed, or `WriteFailed` on a short write. I will also add a background variant that hands back an owner. Dropping that owner waits for the work, so nobody can tear down the reader under running threads. The compiled-archive loader can then unpack pictures while the source is parsing.

The edge cases are mostly about combining results. If one target is a folder, that item fails with `WriteFailed` and the whole call fails too, while the other items still come out. With a wrong password, the answer must be `WrongPassword`, even when an unwritable target is also present. So the combination has to favour the password failure rather than whichever worker finishes first. That needs a careful look when I write the merge. Items that share a bare name are a loader concern: the later one should win, as it would if they were unpacked one after another.

Separately, the unzip interoperability test asserts that a wrong password leaves no `RESULT.QZR` behind. But a wrong password passes the one-byte header check once in 256 times. When that happens, unzip writes garbage before the checksum fails. I will keep the non-zero exit code check and only require that whatever was written is not the plaintext.

The tests I need are these. The unknown-method test makes an encrypted archive with `makeZip`, sets the strong-encryption flag bits in both the local header (offset 6) and the central directory entry (offset 8), and expects `readable` to be false and `read` to return `Damaged`. The many-items test uses 24 items of varied sizes and, for both `openFile` and `openBytes`, checks byte-exact extraction. It checks that dropping the background owner leaves all 24 files in place, that a folder at `ITEM7.BIN` yields `WriteFailed`, and that a wrong password yields `WrongPassword`.